The MPRIS root interface's SupportedMimeTypes is a hand-written list, separate from the extensions AppState accepts, so the two can drift apart. The advertised MIME types should come from the same single definition of audio types Dictaro opens. A test should also check what is reported over D-Bus.

Today MprisRootAdaptor::supportedMimeTypes returns a literal list of ten MIME types. Its only tie to AppState::supportedExtensions is a comment saying they are "the types behind" those extensions. Adding a format means editing both places, and nothing catches it when one is missed. The plan is to move the definition into a shared AudioTypes unit with extensions() and mimeTypes(). Then supportedExtensions, the adaptor and the AudioFileCheck comment all point at it. I prefer this over keeping the literals and adding a consistency test, because a single source can't drift at all.

In the MPRIS test I want to pin down that the SupportedMimeTypes property read over D-Bus on org.mpris.MediaPlayer2 equals AudioTypes::mimeTypes(). That fits in the existing no-session case next to Identity, since the property doesn't depend on a session. The test needs to include AudioTypes.h. Comparing against the function rather than a literal keeps the test from restating the list it is meant to protect.